Every simulator console program keeps its own copy of the same plumbing. Each one prints lines, parses numbers written in decimal, 0x hex or 0b binary, reads on/off words and splits command lines into words. Each also sets up stop signals and reports startup errors. The copies have already drifted: one program writes output without the lock the others use. The Selectrix simulator's console should use one shared version of this behaviour, so that command parsing, output and shutdown behave the same in every simulator. Its commands, help text and answers must stay as they are.

This console program defines its own output, parsing and startup code. `Say` writes a line to std::cout under `outMutex` and flushes with std::endl. The lock matters because `Monitor` runs from the simulator's request callback, probably on its own thread, while `Execute` prints from the console loop. `Number` handles an optional 0x/0X or 0b/0B prefix and calls strtol. It rejects the word if errno is set, if characters are left over, if the value is negative, or if no digits follow the prefix. `OnOff` accepts on/1 and off/0. `Execute` splits the line with an istringstream. `main` ignores SIGPIPE and blocks the stop signals through `BlockStopSignals` before the simulator thread starts. On a bad descriptor it calls perror and returns 1. It then wraps the whole simulator lifetime in a try/catch that prints "quorrin-sim: " and the exception text, returns 1, and returns 0 otherwise.

The Dinamo and Lenz consoles carry nearly identical copies of this code, and the Lenz copy of `Say` has no mutex. So the problem is duplication that has already drifted. I am moving these pieces into the shared console module next to `ConsoleLoop`. They become `ConsoleSay`, `ConsoleNumber`, `ConsoleOnOff` and `ConsoleWords`, plus a `ServeConsole` that owns signal blocking and exception handling and hands the signal descriptor to a callable. In this file, every `Say` becomes `ConsoleSay`, the local `Byte`, `flag` and the timing/delay/drop parsing call `ConsoleNumber` and `ConsoleOnOff`, and `main` returns whatever `ServeConsole` returns.

I could instead make each program's copies consistent, for example by adding the mutex to the Lenz copy. That would fix today's drift and leave the next one waiting to happen. A shared helper with the lock puts one output path under one lock for every simulator. The Intellibox console is different: its `Number` accepts only decimal or hex, matching its help text. Forcing binary on it would change what it accepts, so it keeps its own parser and only takes the shared output and word splitting.

`ServeConsole` has to keep the ordering guarantee. Signals must be blocked before the callable constructs `SelectrixSim`, or a stop signal could reach the simulator's thread instead of the signalfd. The callable still sets the monitor, prints the device path, runs `ConsoleLoop`, and clears the monitor before the simulator is destroyed. I still need to check how `ServeConsole` words its errors. The old message named this program, and the call takes no name, so the prefix may become generic. The exit codes, 1 on signalfd or construction failure and 0 on a normal quit, should stay the same.

Some includes can go: cerrno, cstring, mutex, poll.h, sys/signalfd.h and unistd.h. Others stay. signal.h is still needed for SIGPIPE, sstream for `Show`'s string stream, and cstdio for `snprintf` in `Hex`. The shared parser must match the old edge cases exactly. A bare "0x" is shorter than three characters, so it is parsed as decimal, and strtol stops at the 'x', which rejects it. Negative values are rejected. Overflow sets errno and is rejected. The 126, 8 and 60000 limits stay in this file.

Tests should pin down the shared number parser on decimal, hex, binary, an empty prefix, trailing garbage, negative values and overflow. They should check that the on/off parser accepts only the four words. Word splitting should collapse runs of whitespace and return nothing for a blank line. One test should confirm the serve wrapper returns 1 when the callable throws and 0 otherwise. Running a few Selectrix commands, such as input, bus reads and decoder, would confirm the answers are unchanged.